Looking up many names in a large member store, or adding many lines that may already be present, can only be done one call at a time today. Each call pays its own cost of a cold table look-up, which adds up badly for big stores. We want batch versions of value look-up and of "append if missing" that give exactly the same results as doing the calls one by one, only faster. The randomized index test should also check them.

Today MemberStore offers only single-item calls. FindLine finds a line, Append adds a line at the end even when an equal one exists, and ValueOf gives one value. Append copies the bytes, records the slice, grows positions when lines have been removed, and indexes the slot in the same step. With many keys, every hash-table probe waits on memory alone. I plan to add ValuesOf and AppendMissing. Both will prefetch the table entries for all keys before probing, so those memory waits overlap. To make that work I split Append into addLine, which stores the line without indexing it, and an indexSlot overload that takes an already computed line hash, so the hash is not computed twice.

The semantics have to match a loop over single calls exactly. If a batch names the same line twice, the second copy must find the first, because AppendMissing indexes each line before it looks at the next one. A line that differs only in letter case counts as missing or found according to whatever FindLine already does. Values that ValuesOf returns are views, so they stay valid only until the store next changes.

The existing randomized test in indexesAgreeWithScan is the right place for the check. I add a step that appends a small batch and always repeats its first entry at the end. The test compares each appended flag against the reference model, which updates its own lines as it goes. After every step, ValuesOf on the probed names must match the reference value, and a missing name must give an empty view.